Our injected mouse input works out where a game point lands in the window with its own copy of the mapping. It also repeats the check for "a live window that has something on screen". The window code has its own version of both. If the two copies drift apart, say in how the picture sits inside the window, injected clicks and wheel events land somewhere other than where the window code says that game point is. The injector and the window functions should share one mapping and one on-screen check.

The injection file has two private helpers. OnScreen calls ui::Live and rejects a window with no sdl. WindowPointOf reads the SDL window size, builds PictureRect from the game size and that window size, and runs GameToOutput. The window module also has its own file-local OnScreen, used by SetWindowVisible, MoveWindow, ClientToScreen and the rest. It also has PictureInWindow, which WindowPointToGame already uses for the reverse direction. So window-to-game goes through PictureInWindow, and game-to-window for injection rebuilds the rect by hand. If PictureInWindow ever changes, the two stop agreeing.

I want one exported ui::OnScreen, placed next to Live and declared in the header with a note that it returns null for message-only or video-less windows. I also want a ui::GamePointToWindow beside WindowPointToGame, built on PictureInWindow so the two directions are inverses of the same rect. ClientToScreen currently calls GameToOutput(PictureInWindow(...)) inline and could probably use it too; I'll check that call. The injector drops both helpers and calls the ui versions. The window module's own callers switch to ui::OnScreen. Moving OnScreen below Live also means it can call Live without going through ui::.

Behaviour should stay the same as long as PictureInWindow computes the rect from SDL_GetWindowSize the same way WindowPointOf did. That is worth confirming. A test should inject a click at a known game point into a window whose size differs from the game size. It should check that the resulting message carries that same game point, so the round trip through GamePointToWindow and WindowPointToGame holds. The test helpers now have PushMotionEvent, PushKeyEvent and PushWindowEvent for driving SDL events directly.